The monthly declaration window can only pull the stored activity rows of the declaration currently on screen straight into its grid. It cannot load a whole stored declaration from the database for display. Options, settlement boxes, Rubro 1 rows, totals and the payment flag should come from one stored document. That lets other windows, such as the consultation one, show a saved declaration the same way.

Today Cargar_ActDec takes no arguments. It reads the stored rows of the declaration on screen and writes them straight into the grid. Reading and display are tangled, so nothing can hand the window a stored monthly::Declaracion to show. I'll split it. Cargar_ActDec(monthly::Declaracion&) only fills the document's Rubro 1 rows and returns false once its messages are out, either for a failed read or for no rows. Mostrar_Actividades puts at most ten rows into the grid, selects the first, and recomputes totals. Mostrar_Declaracion shows a whole stored declaration: the character and motive options, the settlement panel, the rows and the payment flag. If there are no rows, it leaves the grid as it is.

The consultation window drops its own Cargar_Declaracion/Cargar_ActDec pair for a matching Mostrar_Declaracion. The Rubro1 test needs a small helper that builds the document from Declaracion_EnPantalla, loads it and shows it. That helper must keep the current expectations: the same beep and message on no rows, the grid unchanged, and the critical database box after a dropped table. A storage test should pin down that a saved declaration reads back field for field, with its rows read apart.